Before each save, the class-map store checks whether the map file already holds exactly what the save would write. Today the only cheap test is the file's size. When two maps differ but happen to give the same size, the file has to be opened and read byte by byte. A change that adds or drops a binding should be caught without opening the file at all. That matters most for a store that saves after every change. The outcome on disk must stay exactly as it is.

Today `mapFileHolds` returns false early when the read state isn't whole or when `read.size` differs from `mapFileSize(first, second)`. Otherwise it opens the file and compares bytes. Two places fill `tMapFileRead` by hand: the store's load/reset path and `saveMapFile`. Both set the state and the size, and the save zeroes the size when `deferSave` is nonzero. The scanners already read each section's count, but they drop it, so nothing records how many bindings the file holds. I'll make `readSection` hand its count back and have both scanners sum the counts into `wholeRecords`.

In `readOnce` I can trust that sum as the binding count only when `read.asWritten` holds, because only then does each record bind a class of its own. A file with duplicate or out-of-order records might collapse to fewer bindings. So the count stays optional and unset there, and the size check still applies. `mapFileHolds` then compares the count first, when it is known, against the sizes of `first` and `second`. A file that was just written is known exactly, so I'll add a small constructor `readOfWholeMapFile` for the whole-file read. Both call sites will use it instead of repeating the fields.

One edge case: the save path leaves `size` at 0 when deferring, so size alone would mismatch. That is why `sized` is a separate flag while the binding count is always set. Empty maps still become an absent read.

Tests should pin down the following. A differing binding count returns false without opening the file. Equal counts with differing sizes still return false. A read that isn't as-written leaves the count unset.